The thumbs command ignores --json. It prints one plain text line per thumbnail, a "contact sheet:" line and a closing summary, so scripts that pass --json get prose instead of a JSON object. With --json, thumbs should print one JSON object on stdout. It should give the file, the number of thumbnails, each thumbnail's path, mark and key-frame time, the sheet when one is written, and the elapsed seconds. Two other problems should be fixed. A --size larger than the library's picture limit should be refused at the start as a usage error. Open failures should be worded the way the other commands word them.

Today RunThumbs always prints text. The lambda that saves each thumbnail prints a line with the path, the mark and the key-frame time. After the sheet is written, a "contact sheet:" line goes out, and the function ends with a count-and-seconds summary. Errors already go through Fail, which emits the JSON error object when --json is on. The success path is the part that never honours JsonOutput(). The --size option is only parsed. A size the library would refuse is not rejected. The command would then quietly go on at the decoded size, and the user would not be told.

For JSON, I collect each thumbnail as an object string in a running `listed` buffer inside the save lambda. It uses JsonString for the path and JsonNumber for mark and time in seconds. At the end I wrap the buffer in brackets and add it through JsonObject::Add as a raw value, because JsonObject is flat and has no array builder. Adding a nested-array API just for this seems heavier than one string. JsonNumber now prints integers whole and other values to six decimals without trailing zeros, so times like 12.5 come out clean. Each text printf is kept for the non-JSON path. The "contact sheet" line is suppressed under --json, and the JSON branch returns kExitOk before the text summary so stdout holds exactly one object. The sheet key is present only when --sheet was given.

For size, right after ParseThumbSize succeeds I call the new shared CheckOutputSize with max_pixels 0, meaning the library default. It already prints the reason through Fail, so I just return kExitUsage. It is guarded by a non-empty size. That matters because width or height may be 0 for "Wx" or "xH" forms. The product is then 0, which passes, and that is fine: the real dimension is derived later. The open failure switches to the shared OpenFailure helper so the wording matches other commands. I should check that it takes the file and result code in that order.

Tests should pin down several things. Thumbs --json should produce a single parseable object. count should equal the array length, and the array should be empty-bracketed when nothing is chosen. The sheet key should appear only with --sheet. No plain text lines should leak to stdout. An oversized --size should exit with kExitUsage before the file is opened, and under --json it should print only the error object.